The globe code picks per-scene behaviour by comparing SceneName against literal strings such as "Egypt", "MARS" and "Venus and Encke". These checks are scattered across the key handling, drawing, debris and set-up code. A misspelt or renamed scene would silently fall through to Earth defaults. The wanted outcome is one authoritative description of each scene and its planet that all of this code reads from, with no change in behaviour.

In this key-handling file, EndKey picks the close-up world window with a chain of SceneName comparisons. Egypt and MARS get their own rectangles and everything else gets a default. ExtendedKey tests SceneName == "Egypt" twice: F8 forces EarthRotation back to "No" after the toggle, and F11 refuses particle rows with a short tone. The same string tests recur in the globe drawing, precompute, debris, crater and set-up code for planet radius, disc colours, coastline and outline orientation. I want a shared scene table giving each scene's id, its planet and facts like the close-up window. Keying on an enum instead of strings turns a typo into a compile error.

EndKey then reads RunningProfile().closeUpWindow and passes its four corners to TakeWorldWindow. The Egypt checks become RunningSceneId() == SceneId::Egypt. The table has to hold exactly the rectangles used today, including the default for every other scene. A test should check, scene by scene, that the close-up window, F8 and F11 behave exactly as they do now.